The depth pre-pass and its consistency test each build a face's screen corners and depths from screen_vertices with their own copy of the same loop. This means the test can drift from what depth_pass actually feeds the rasteriser. The depth rasteriser also walks its two triangle halves with two near-identical row loops that differ only in the short-edge step. The same duplication sits in the shading walk. I want one shared way to take a face's corners, which the test must call, and a single row walk per rasteriser. Behaviour must not change: same rows, same coverage, same depths.

Today depth_pass loops over faces and, for each, reads the three corner indices from model_faces, takes the Vec3 from screen_vertices, and makes a ScreenPoint from x and y while keeping z unrounded as depth. The ShadingPass test that checks both passes cover the same pixels face by face repeats that loop by hand. If the pre-pass ever changes how it rounds or orders corners, the test will quietly keep the old way and still pass. So I'll lift the loop into a free function, depth_face_corners(face, corners, depths). I'll declare it in the header with a note that it gives the rounded screen points and unrounded depths in the face's corner order. Then depth_pass and the test both call it. It goes outside the anonymous namespace so the test can link to it.

Inside depth_triangle, the upper half runs y from a.y up to b.y. The lower half runs from b.y up to bottom.y. Both call depth_span with the shifted x values and the z values, advance long_edge by step_ac, and advance short_edge by step_ab or step_bc. The only difference is the short step. I'll fold them into a lambda, walk_rows, that captures the edges by reference and takes the first row, end row and short step. The long edge has to be shared state, not a copy, because it carries on across the middle corner. Between the calls I reset short_edge to b's position and depth, as now.

I'll make the same change in shade_triangle, using step_top_middle and then step_middle_bottom. Its early return when middle.y >= bottom.y stays between the two calls. I'll add a comment there that each row sees the edges before its step. I prefer a lambda to a separate helper function because the edges, the long step and the target are all local. Passing them through a signature would be noisier than the duplication it removes.

Edge cases stay as they are. Half-open ranges mean a flat top or flat bottom half simply runs zero rows. The top-row-in, bottom-row-out rule for shared edges is unchanged. The static_cast of y to int16_t in depth_span is kept. The existing coverage test, now calling depth_face_corners, should pin this down. Both passes must still agree pixel for pixel on every face, and depth values should match what they were before.